A skin's style sheet can name files through url(), and Qt loads whatever it names while it styles a widget, without the program ever reading it first. A named pipe there hangs the program for good, and a huge picture takes gigabytes. A skin's sheet should name no file at all, in any spelling Qt would read as url(). It should also set no property beyond the frame's two sizes, because other properties can name a file in their own way. Sheets that only look similar must still load. The refusal message should quote what it found.

Today the sheet check looks at the frame sizes: CheckFrameSizes finds the borderWidth and captionHeight properties and counts them. Nothing looks at the rest of the sheet, so a url() anywhere is passed straight to Qt. Qt then opens that path as it styles widgets. That is where the hang and the memory blow-up come from. A check that reads the sheet's pictures itself would not help here, because Qt, not the program, opens these files.

A plain search for "url(" would not be enough, because Qt's scanner first turns hex escapes of one to six digits into characters (up to 0xFFFF) and then lets a backslash stand for the next character. So I need a reader that sees the text as Qt sees it. That reader is AsQtReadsIt, with a case-insensitive match on top of it. It has to handle several spellings: "\75rl(", "u\rl(", "\000055\52L\28", and an escape inside the name, such as "pi\000070e". It must not eat a space after an escape. The comment in the test states Qt reads "u\72 l(" as "ur l(", so that sheet is allowed. I refuse url() inside quoted strings and comments too. Telling those apart would mean a second copy of Qt's tokenizer, and nothing a skin needs is lost by the refusal.

For properties, I use an allow list rather than a deny list. qproperty-text together with textFormat can carry rich text with an img src. toolTip does the same, and qproperty-styleSheet brings in a whole second sheet. Any other property might do something similar. So only qproperty-borderWidth and qproperty-captionHeight pass, matched by exact name after unescaping. qproperty-borderWidths must be refused. The escaped "qproperty-\62orderWidth" and "caption\000048eight" must still pass. The prefix has to be matched case-insensitively, since QPROPERTY-toolTip would otherwise slip through.

Messages should quote what was found in its decoded letters but with its own case. Examples are "URL( broken.png )" and "QPROPERTY-toolTip", followed by "; a skin's sheet may name none" or the list of the two allowed properties. A long url should be cut short and end in "...", so the message stays readable.

The test in the data-rules suite should prepend a valid frame rule to each sheet. It should then check that ordinary sheets still pass: a colour, a quoted font family, a qlineargradient, a comment that mentions urls without a parenthesis, and the "ur l(" case. It should also check that each refused spelling throws a std::runtime_error whose message begins with the expected text. The window-level skin tests probably need a case where a damaged skin carrying such a sheet fails to load. They also need a guard that aborts with a clear message if a test hangs on a pipe, rather than leaving the run stuck.